A device's traffic counter that goes back from a small value, because of a reboot or a station that joined again, is read as a 32-bit wrap whenever a few seconds have passed between readings. The rate columns then show a false burst of about 1 GB/s. Such a drop should count as a reset, and show no rate.

CounterGrowth returns the plain difference when the counter grew. When it went down, it treats the drop as a wrap modulo 2^32 unless the current reading is negative, the previous one is at or above COUNTER_32_RANGE, or the elapsed time is not positive. The only other guard is the plausibility check against WRAP_MAX_BYTES_PER_SECOND. That guard weakens as the gap grows: with 900 falling to 50 over 4 s, nearly 4 GiB in 4 s still passes as plausible, so a reset becomes a huge rate. Tightening the rate limit cannot fix this, because a long enough gap makes any wrap look plausible.

The real sign is where the previous reading sat. A counter that wraps was high in its range. So I also reject a drop when the previous reading is below COUNTER_32_RANGE / 2. The cost is that a real wrap from the lower half, which needs more than 2 GiB between samples, now reads as a reset. I accept that.

The header comment needs to state the new condition. Tests should cover small drops after 4 s and 100 s, and the boundary: 2147483647 is a reset and 2147483648 is a wrap, which at 0 over 10 s gives 214748364.